When a workout cannot be saved, the rider only gets a generic hint to check that the disk is not full and that writing is allowed, never the real cause. A read-only file, a read-only folder, a full disk and a folder that does not exist all look the same. The save box should instead give the system's own reason. Names starting with a point should be refused, because they make hidden files the load list never offers. An older file that cannot be rewritten should still load, with the reason given. Damaged files should be refused rather than loaded with shifted fields.

Today `Command6_Click` calls `remplacerFichier(chemin, octets)` and, on failure, shows a fixed second line: check that the disk is not full and that you may write there. The tests pin that text for two cases, a read-only folder and a full disk. I want the write helper to hand back its reason, and the box to say "Raison donnée par le Système : " followed by that reason and "...". If no reason comes back, the old advice stays as the fallback. The tests must now tell the failure kinds apart, so the data grows into a path, a protection mode (none, folder read-only, file read-only), a disk-full flag and the expected error.

What the system says differs by case, and the expected text has to follow it exactly. A read-only folder stops the temporary file from being created, which gives EACCES. The file-size limit from `LimiteTailleFichiers` should give EFBIG. A subfolder that does not exist gives ENOENT. A read-only file in a writable folder is different: the save-file machinery refuses it itself, with its translated "Existing file %1 is not writable", and no errno is involved. A small helper, `raisonAttendue`, builds the expected string: `qt_error_string` for a real error, and the QSaveFile translation when the error is 0. For the missing folder no file exists beforehand. That means no overwrite question, one box instead of two, nothing left on disk, and an empty folder listing.

Running as root hides these rights, so `commeUtilisateur` switches identity. With only `seteuid`, any check made against the real user still sees root. I probably want `setresuid(65534, 65534, 0)`: real and effective IDs become the ordinary user, and the saved ID of 0 lets me return with `setresuid(0, 0, 0)`. For the read-only-file case the folder must be writable by that user (0777) and the file 0444. For the folder case the folder is 0555 and the file 0666, so that only the folder blocks the write.

Loading gets the same treatment. In `AjouterSeanceEnregistree`, an older file is converted in memory and then read again as a current file before anything is asked. A conversion that is empty or damaged is then refused through the normal path. When writing the converted file back fails, the rider still gets the sequences added. A "Conversion Impossible..." box gives the system's reason and explains that the file stays in its older format. The test checks that the file's bytes are unchanged, that the folder still holds only that file, and that the grid holds the converted rows.

Re-reading a converted file as a current one, together with stricter reading, means damaged records must be refused as unreadable. The cases are a stray byte before the first record, CR LF after each record, a duration one character short, a blank kind, an unknown kind, a control byte inside a field, and an older file with a bad duration. Each becomes a row in `refusals`. The stricter reading must not reject anything the editor itself writes. A round-trip test therefore enters every kind from `TypesSequence()` and every value of the three duration lists into the grid (60 rows), saves, appends the file again, and compares the kind, cadence, plateau, braquet, duration, announcement and frequency columns. The kind column is compared cut to 15 characters.

Last, the save refuses a file name that starts with a point, whatever path the dialog returns. It shows "Nom de Fichier Refusé..." and opens the dialog again. The test covers ".Hiver", ".Hiver.tq2" and ".tq2". It checks that the dialog was asked twice and that the one box has its exact text and style 4144. It also checks that the second name, "Hiver", is saved as Hiver.tq2, so the ".tq2" extension is still added after the refusal.